The command-line converter has three gaps. Documents that sit in no folder cannot be placed anywhere, so users need a `--unfiled NAME` option that puts them in a folder they name. That option should be rejected with a clear usage error if the name is empty or if it is given without `--convert`. Running with no arguments, which happens only when there is no display for the wizard, prints the usage as if it succeeded; it should be a usage error instead. The help text should also say that exit status 0 now means every folder and item came out whole, not only that every item got its PDF.

Today the in-process CLI test treats no arguments, `--help` and `-h` the same way: exit code 0, usage on standard output, nothing on standard error. That is wrong for the empty case. A bare launch normally opens the wizard, so it reaches the command-line path only when there is no display. In that case the user did not ask for help, and the run should count as a usage error. I keep the single loop over the three argument sets. For the empty case the test expects exit 2 and swaps the two captured streams before checking, so the same usage-text assertions apply to standard error and the "other stream is empty" check applies to standard output. The parser side still needs checking to make sure it sends the usage to standard error with status 2 only when no arguments are given.

The ending of the help text changes because success now means more. Item outcomes now record damage: a damaged body, damage noted at import, and attachments that could not be saved. So the exit-status sentence should say that 0 means every folder and item came out whole, and 1 covers anything else. The test pins the new two-line ending exactly, including where the line breaks.

The new `--unfiled` option adds a string field to CliOptions, where an empty string means no unfiled folder. Since empty is the "none" value, an explicit empty argument has to be refused with "--unfiled needs a folder name" rather than silently ignored. Like `--jobs`, the option only makes sense with `--convert`, so using it with `--list-folders` must fail with "--unfiled works with --convert". I add both cases to the usage-error table, which already checks exit code 2 and the formatted message.